Today Kelbo's lists only ever cover the fortnight ahead, and they come out only as French sentences. Scripts have to pick those sentences apart to learn who, when and how old. Status bars have no simple way to show what comes next. I would like `kelbo --list --days N` to look from 1 to 366 days ahead, `--json` to give the lists as data, and `--waybar` to name the next date for a status bar. The tray tooltip should keep to its fortnight however far the lists look.

The pass now announces a date only when its distance is 0 or more and below a fixed `Window` of 15. That value feeds the lists and the tooltip alike. Each kept entry is just a formatted line in `List1`, `List2` or `List3`, and the age inside a birthday line comes from `yearOfOccurrence`, which adds the distance to today. Nothing a caller receives says which kind of reminder a line is, whose name it carries, what day it falls on or what age it gives, short of parsing French text.

I'll make the window a parameter. `ScanReminders` takes a `lookAhead` that defaults to `DefaultLookAhead` (14), so existing callers keep their fortnight. The pass uses `lookAhead + 1` as its bound. The tooltip keeps its own bound, `DefaultLookAhead + 1`, because the tray speaks of a fortnight and a longer `--days` must not change it.

For the data, I could have a JSON writer parse the lines back. Instead I'll build a `Reminder` next to each line, holding the kind, name, date, days to go, an optional age and the line itself. Both go into the list together, so the two cannot drift apart.

The next date for a status bar could be read off the first kept lines, but the lists stop at `MaxListLines`. A nearer reminder can sit past that cap in the file. So `keep` has to track `next` and `nextCount` for every record it sees, kept or only counted. Ties keep the file's first reminder, and `nextCount` counts everything on that day. Whichever reminder `keep` builds for `next` should be reused for the list line rather than built twice.

Several edge cases need care:
- With 366 days, a birthday of yesterday lands 364 days ahead, with the age of next year.
- From 12 March 2027, the span crosses 29 February 2028: the 366th day, 12 March 2028, is in, and the 13th is out.
- From 31 December 2026, 366 days reach 1 January 2028.
- A 365-day look must drop the 366th day.
- A birthday of today must stay in the today list and never also turn up a year later in the upcoming list.
- A 29 February birthday falls on 1 March in a common year, and 31 April falls on 1 May. The `date` must be the day actually announced, today plus the days.
- The age should come from that date's year, so over the year end it is the new year's age. A birth year still to come gives a negative age, and a year of 0 gives no age.

The help text, argument parsing for `--days`, `--json` and `--waybar`, and a status-bar helper such as `nextDateText` also need to change. That helper must leave markup-looking names as plain text.

The tests should pin down several things:
- The exact bounds at 1, 30, 365 and 366 days.
- The tooltip staying at "Aucun RDV" when every appointment lies beyond the fortnight.
- Each kept reminder described as kind, name, ISO date, days and age or "-".
- Each list's lines matching its reminders' `line` fields one for one.
- For the next date: empty beyond the window, "Aujourd'hui" and "Demain" wording, the "(+2)" suffix when three share the nearest day, a nearer record found after 600 others, past the list's 500-line cap, and `next` being set exactly when the count is above zero.